The linker returns 0 even when a link reports errors such as duplicate labels, unresolved externals, overlapping sections or a program past the ROM size, and it may still write a hex image. Scripts and build tools cannot see the failure. A link with errors should exit with a distinct nonzero status and leave no image.

Today runLinker's contract says it returns 0 whenever the run reaches its end, even after non-fatal errors. It returns 1 for fatal or usage errors, 2 when memory runs out and -1 when no object file was given. Callers therefore cannot tell a clean link from one that printed "Error Found." The tests confirm it: after a duplicated label the status is 0 and a.hex still exists. I want a separate code rather than reusing 1, because 1 means the run stopped early. A link that reaches its end with errors is a different outcome, and 3 is free. I'll declare it as kExitLinkErrors in the header so tests and the fuzzer can name it, and update the doc comment to match.

The linker itself has to return this code, and it must skip the hex and binary images on error. It probably still writes the symbol info. Overlap with -O stays at 0. The fuzzer has to accept the new status. Some test objects place code above 64K and now need a romSize. Tests should check the status and that neither the .hex nor the .b file exists.